SystemHelp should open a help file in the program's own help window and return a clear result. A relative name should be looked up in the working folder first, then among the files installed with the program. HELP_QUIT should close the window. Without a running application, or with no file name, the call should fail.

The help window helpers already live in this file in engine::detail: helpContents reads a file, showHelp displays it and reports success, and closeHelp closes the window. SystemHelp probably sits in the general system-call source for now, alongside file and process functions that are moving out of it. Its lookup then lives apart from the helpers it depends on. I will put SystemHelp next to those helpers. The window is a GUI object, so HELP_QUIT goes through changeOnGui, since closing needs no answer. Showing goes through askOnGui so the caller gets 0 or -1 back.

I convert the name with engine::fromLocalPath before the lambda, so the GUI thread captures a QString and not a caller's pointer. The function returns -1 when hasApplication is false, and, unless the command is HELP_QUIT, when the file name is null or empty. An absolute name is tried only as given. A relative one is also tried under dataDir(). Empty contents count as not found, so the next candidate is tried. Tests should check that HELP_QUIT returns 0, that a relative name missing from the working folder but present in the data directory is shown, and that a missing absolute name returns -1.